In a two-column page where one column ends early and the other carries on past a tall gap, such as a heading's space, the reading order comes out wrong. The wide vertical gap is taken as a break across the whole page, so the remainder of the longer column is read after the other column instead of straight on. Each column should be read to its end before the next one. Two genuinely stacked sets of columns must still be read upper set first.

In the cutter, once the widest gaps in x and y are found, the column cut is tried only if gx.width reaches column_gap and either gy.width <= gx.width or gy.width is under section_gap_em * size. Otherwise the row cut wins. A 30-point heading gap in the left column sits beside the point where the right column has already ended, so the two line up into one wide horizontal gap across the page. That gap beats the 24-point gutter, and the page gets cut into rows, which interleaves the columns. Making the section-gap threshold larger would only move the failure to a different gap size, so I want a structural test instead. I look at how a row cut at gy.middle would divide the boxes around the gutter gx.middle. If one part has boxes on both sides and the other has boxes on only one side, a column has run on past the gap, and the gutter should win. If both parts span both sides, or neither does, the gap is a real break between stacked sets. A box that straddles the gutter means there are no columns at all, so I return false.

The test should pin down two cases. The first is ten lines per column with five more left-column lines after a 30-point gap, which must read left column first, then its continuation, then the right column. The second is two stacked two-column blocks with the same gap in both columns, where the first 20 indices must all come from the upper block.